The port-scan tests keep their own private helper that reads the entries of the window's port selector combo box into a list of names. That helper lives only in that one test file, so any other test that needs to check which ports the selector lists has to write its own copy. We want one shared way, next to the other window-inspection test helpers such as the lamp reader, to ask a bridge window for its listed port names. The port-scan tests should use it, and their assertions should stay the same.

The port-scan test file declares a file-local function, rows, that takes a QComboBox by reference, walks its entries from zero to count(), and returns their itemText values as a QStringList. Every assertion about the listed ports calls it as rows(*window->portselector()) and compares the result with an expected list: either all of services.ports, or a single name such as name(0) or name(2). This happens in the FullScan cases, in the three-piece status line case, in TwoLinesInOneTurn, and in the test where Find starts afresh.

The helper itself is fine. What bothers me is where it lives and what it takes. It reaches into the window's widget, and each caller has to dereference portselector() itself. The shared test-support file already has helpers of this kind, such as lampOf, which takes a const KelvoBridge & and reports something visible about the window. A port-list reader belongs beside it. Then any test can ask the window directly what ports it shows, and no test needs to know it is a combo box.

So I'll add portRows(const KelvoBridge &) to that support file. It gets the selector through window.portselector() as a const QComboBox pointer and builds the same QStringList in the same order. That file has to include QComboBox now, and the matching header probably needs a declaration inside the test namespace, because the callers will write test::portRows. I'll check how lampOf is declared there and follow it. I could keep taking a QComboBox and just move the function, but taking the window reads better at the call sites and matches the helper next to it. I prefer that.

Once the shared helper exists, I delete the local rows function and switch every call site to test::portRows(*window). I'm not changing any expected list, index check or order of assertions. Some of these checks run inside the services.onBox callback, while a box is showing. The new helper reads only the widget's current contents, so it returns the same thing at that moment as it does afterwards. I also need to check that nothing else in the file still uses rows. Once the helper is removed, the file may no longer need its QComboBox include directly. I'll leave includes alone unless the build tells me otherwise, since portselector()->currentIndex() is still called there.

For edge cases: an empty selector gives an empty list, because the loop never runs. Duplicate names come back as they are, in widget order. portRows dereferences the pointer without checking it, and so did the old call sites, so a null selector fails the same way it did before. This assumes portselector() is callable on a const window, which the signature needs. If it isn't, the build will show it, and I'll have to decide whether to add a const overload.

The tests themselves pin this down. The full-scan case still expects all four port names with index 1 selected, both while the box is showing and after it closes. The unit-on-port-two case still expects only name(2) at index 0, both mid-turn and after the scan completes. The single-port cases still expect only name(0). If all of these pass without touching any expected value, portRows behaves the same as rows did.